Each picture-therapy form positions the Start, Scores, Options and Next Set buttons with its own copy of the same four placement calls. Only the row's vertical position and the Next Set left edge differ. The duplication makes layout tweaks error-prone. The shared row should live in one place, with the forms' layouts unchanged.

Right now frmFlipFormT and frmFlipperT each call Place four times for cmdStart, cmdScores, cmdOptions and cmdNextSet. The left edges 120, 1440 and 2760 are the same in both. So are the widths 1215, 1215, 1335 and 1815, and the height 495. Only the row's top differs (7920 vs 7800) and the Next Set left (5040 vs 5033). Other subclasses of PictureTherapyScreen probably repeat the same block, and they still need a look.

I'll add a protected helper on the base class next to PlaceCounters, which already follows this pattern. It takes the top and the Next Set left edge and keeps everything else fixed. I'm deliberately not normalising 5033 to 5040: each form passes its existing value, so the geometry stays the same to the twip. A test should check that every button's rectangle in each form matches its old coordinates.